TakeChangedRows is hard to read and hard to trust. For each written row it finds the span that really changed by hunting for mismatched bytes from both ends with reverse iterators and pointer arithmetic, then converts byte offsets to pixel columns. The per-row loop also tracks the first-call case, the unwritten-row case and the no-real-change case through one shared left/right pair. I want this rewritten so that each case is plain to see and the changed span is found in whole pixels. The returned runs must stay exactly the same, so callers see no difference.

Today TakeChangedRows copies rgba_ into taken_ on the first call. It then walks every row. It sets right to kWidth on the first call and to 0 otherwise. Only if rowWritten_[y] is set does it clear the flag and memcmp the row against taken_. When the row differs, it takes the first mismatching byte with std::mismatch and the last one through std::make_reverse_iterator. It divides both by 4 to get columns and copies the row back into taken_. A single "left >= right" test at the end drops unwritten rows, unchanged rows and rows that were written but drawn back. It works, but the meaning is scattered over initial values, and the reverse-iterator expression is the part nobody can check at a glance.

I will split out a small helper in the anonymous namespace. It takes the old and new row and returns [left, right) in columns, or an empty range when the rows match. It does one whole-row memcmp first. After that it steps inward from each end comparing 4-byte pixels. Once the row is known to differ, both loops must stop at a differing pixel, so they cannot run off the row, and right ends above left. Working in pixels gives the same columns as the byte division did, because a differing byte always lies in a differing pixel. The helper sizes the row as Canvas::kWidth * 4 while the caller uses kRowBytes, so I still need to confirm the two agree.

In the loop, I will skip a row early when it is neither written nor the first call. The flag is cleared at that point, which also covers a written row on the first call, as before. The row defaults to the full width, and only off the first call do I compare, skip when the range is empty, and copy the row into taken_. The run merging below stays as it is. The old iterator header is no longer needed, and tuple and utility come in for std::tie and std::pair.

Tests should check the edges of a row. That means a change at column 0, a change at the last column, and a change only in the last byte of a pixel. They should also check that a clear followed by the same repaint yields no run, that the first call returns every row at full width, and that a second call with nothing written returns nothing.